When the installer cannot place the desktop shortcut, for example because the desktop refuses the file, the user gets no explanation. The install itself finishes and the Start menu shortcut is still made. The closing question should name the failure and its reason, such as "Access was denied", in a sentence of its own between "is installed." and "Start the game now?". Users should learn why the icon is missing, and the install should still count as a success.

In the install flow test fixture, expect_question always compares the box against the fixed question_text. It also checks that Cancel is not offered, that the buttons are Yes and No, that the icon is information, that the status reads installed_text and that the inputs stay disabled. This works for a clean install but cannot check a question whose text differs. I am giving it a text parameter that defaults to question_text. Existing callers stay the same, and a new case can pass the full expected message. That way every other check still applies to the new case, and I do not copy the whole assertion block.

To provoke the failure, the test first creates a directory at desktop_link(), so writing the .lnk there fails the way a guarded desktop would. It runs the install and removes the directory right after the box is captured. That way cleanup does not depend on the assertions passing. The test expects the exact three-part message, with the reason text between blank lines. It checks that the Start menu shortcut under FOLDERID_Programs still exists, answers No, and expects finish() to return 0, so a link failure is not treated as an install failure.

The installer itself has to produce this sentence from the shortcut error. That code still needs a look to confirm how the reason text is worded. The silent path probably logs the same kind of failure instead of showing it.